The download side's FTP transfer still drives its own control and data sockets through a separate login state machine. It should run as a client of the shared FTP session instead, and the session cannot yet hold that conversation. The transfer needs to show each server reply as it arrives and to know when the control connection is up. It has to hold a short exchange: no feature query after login, PASV rather than EPSV (except toward IPv6 servers), TYPE after the data side is set up, and REST even at offset 0. It also needs the socket error number when a data connection fails. Today's session behavior must stay the default for its other users.

The session always runs the same conversation today. After USER/PASS on a plain connection, loggedIn goes straight to readFeatures. On TLS it sends PBSZ, then PROT, then readFeatures. In the data setup, the TYPE is sent before openData whenever the current type differs from the wanted one. openData tries EPSV first unless a server has refused it. REST is only sent when the operation's offset is above zero. A data socket error becomes a Connection failure that carries only a message string. Nothing tells a client when the control socket has connected or what each reply said.

The download transfer is moving off its own sockets and state machine onto this session. It logs every reply and probably has to keep the command sequence it always sent: PASV or PORT, then TYPE I, then REST at the write position, then RETR. Its failure handling looks at the data socket's error number, much as the old onDataError took a number. Rather than fork the session, I will add switches to FtpConnectSettings: readFeatures, extendedPassive, typeAfterDataSetup and restAtZero. Their defaults (true, true, false, false) keep today's behavior for everyone else. There will also be two signals, controlConnected and replyReceived, and an int socketError on FtpResult that defaults to -1.

Both signals are emitted from inside the session's own handlers, and a slot may close or delete the session. So after each emit I re-check a QPointer to the session and the control socket and return if either is gone. Reply handling already holds an `alive` pointer, so I can reuse it. In the connect path I create one before emitting controlConnected, and the implicit TLS handshake starts only after that check.

Without feature reading, both the plain branch and the end of the PBSZ/PROT chain call loginDone directly. protectData is still set first, so TLS data protection is unchanged. EPSV stays forced for an IPv6 peer, because PASV cannot describe an IPv6 address. With typeAfterDataSetup, the data setup skips its TYPE. sendTransferCommand then sends TYPE first when the type differs, and a List operation is left out. When it runs again after that, the type matches and it moves on.

For REST at zero, some servers refuse REST 0. With nothing to skip, a reply of 400 or above should go straight on to the transfer verb instead of failing the operation. The lambda therefore captures whether the offset was zero. A nonzero REST refusal keeps its current outcome. Tests should check:
- the command order under each flag;
- EPSV chosen for an IPv6 peer despite extendedPassive being false;
- REST 0 with a 500 reply still retrieving the file;
- socketError filled in on a data error;
- closing the session from inside a replyReceived or controlConnected slot not crashing.